The server can only tell a client has died when its socket closes, but under Wine a killed process's socket sometimes stays open. Clients should be able to promise regular signs of life so the server can treat a silent one as dead. The native test client needs to make that promise too.

NativeClient::Connect sends a Hello that carries only the pid in a[0], and the name in the payload. The Windows bridge now puts its heartbeat interval in hello.a[1] and sends Heartbeat messages on a timer. To test the server's timeout without Wine, the native client has to announce an interval as well. It then stays silent, which plays a process that died while its socket stayed open. So Connect takes a heartbeatMs argument and writes it into hello.a[1]. The header defaults it to 0, so existing callers still send 0 in that slot. The server probably reads 0 as "no heartbeat promised", but I still need to check that.

I am deliberately not adding a sending loop to NativeClient. Its silence is what the test needs. The test connects with 50 ms and opens an interface. It should pin down two things. The observer must eventually see the process's state as (0, true). The server must close its end, so connected() turns false, while the client's own socket was never closed.